Fill limits are judged from counts estimated before filling, and those estimates can be far off. Five rounded rectangles with a 1 by 0 box are counted at 30 592 segments but lay over a million. Fills should be refused on the work they actually do, and the drawing should stay unchanged.

Today this file keeps its bounds private. kMaximum, kSegmentsHachures (2 500 000) and kEssais (200 000 000) sit in an anonymous namespace. Motifs_Trop_Nombreux compares its segment count with kMaximum and shows the "plus d'un million de segments" message. The bench file repeats the same numbers as its own constants and bisects against Estimation_Remplissage's predictions. Each copy can drift, and the predictions are what go wrong. I am moving to counting the work as it is done: each hatch callback reports segments and, for ovals, one essai per chord. So the segment and essai bounds have to be shared, probably from the header, and the per-file copies go. The motif check then reads a named kSegmentsMotif instead of the general kMaximum, which stays here.

The bench stops predicting and instead fills on a new document, reading the last count. The rounded-rectangle test case changes its expected message. Each of its million cells crosses the outline, so the work bound trips before the segment bound. The new motif message is "ce motif demanderait trop de calculs pour ce contour." Tests should pin that a refused fill leaves the drawing untouched.